The meeting-table module still hard-codes the meeting grid's column widths in twips. That is screen layout, not data, and it ties the module to the table headings definitions. The module should keep only the meeting rows, the departure time text and the meeting window's statements.

Right now the meeting-table header declares `widthsTwips()`. It returns a static array sized by `tables::kMeetListColumns` holding {500, 1100, 2000, 2000, 1100, 1000}, one width per column of `tables::meetHeadings()`. That one function is why the header pulls in `modul/tables.h` and `<array>`. The rest of the module is the departure formatter and the statements. `departure` joins hour, full-width colon and minute, and pads a one-character minute with a 0. None of that needs the heading count. I could move the widths into the tables module next to the headings, but that would only keep a twips table alive somewhere else. Column sizing belongs to whatever draws the grid, so I'm deleting the function, its definition and both includes.

Before deleting, I have to find every caller of `widthsTwips`. Each one either drops the call or gets its sizing from the view. I also need to check for files that got `tables.h` or `<array>` only through this header; those now have to include them directly. The header comment should say the module holds the rows as the grid shows them. Any test that checks the widths goes. The departure tests stay and must still pass, including the single-digit minute padding.